Two problems in backup and restore. A backup name typed by hand without the backup extension is saved under that bare name. The restore dialog lists only backups, so that file can never be picked for a restore. In restore, the set is polled over the one shared connection. The polling is paused only after other users have been put off the set, so a poll can still touch it during that step. Typed names should get the extension as chosen ones do. Polling should be off for the whole restore and come back in every outcome. Failures should read as the "someone may be using the set" message, with any detail added.

In btnBackUpClick the path goes to Maintenance::BackupTarget exactly as typed. A name picked in the dialog already carries the extension, but a typed one does not. I'll run the trimmed text through Maintenance::BackupFileName and write the result back into edtPath before the backup starts, so the field shows the file that is really written. I do this after pathAccepted, so an empty name is still rejected first.

In btnRestoreClick, KillDataBaseUsers runs first. Only on success is the polling timer looked at and stopped. The poll reads the set on the same connection that this step moves off the set, so the timer has to be stopped before anything moves it. The cleanest way is to stop polling at the very top and run both the kill and RestoreAccountDataBase inside one path with a single ok flag. Then there is one exit: progress bar to 100, the message, hiding the bar, UseDataBase, and restarting the timer. That is better than copying the stop and restart into the early-return branch, which is easy to get wrong again later.

A few edge cases. The timer is only restarted if it was active before. I keep it in a QPointer, because message boxes run an event loop and the timer's owner may go away meanwhile; the restart already checks `polling`. The kill step gives no error text, so the message is busyText alone when error is empty, and busyText plus the detail otherwise. This replaces the old "恢复数据失败！" followed by the detail.

Tests should pin down three things. Polling must be stopped while the kill and the restore run and be active again afterwards. That must hold for a good backup, a missing file, and a dump of a database that is not an account set. A typed name must come out with the extension. Another workstation that reconnects at once should not break the restore and should read the set again afterwards. Whether KillDataBaseUsers tells our own session apart from others probably depends on the per-connection application names, which still needs a look.